In the game-info dialog, every entry control shares one anonymous key handler, and the focus-time select-all is written inline as lambdas. Each control should get its own named key and focus handler, as the other dialogs have. Behaviour stays as it is: Enter moves on like Tab, text selects all on focus, and the title length limit still applies.

At present frmGameInfo loops over cobSeries, cobCource, txtDate, cobHoleNum, cobRoundNum and chkBirthday and gives them one shared lambda that calls entry_KeyPress, which just runs forms::enterAsTab. The arrays txtRoundName, optHandicap and optTeamHowtoRank drop their Index and call the same function. The GotFocus select-all for txtDate, txtTittle and txtRoundName[Index] sits inline in the constructor. This departs from the per-control handler style used elsewhere, for example the txtCopy handlers I am also giving frmPpPrintSetup. That makes it harder to see which control does what, or to give one control its own behaviour later.

I am giving each control a named handler, such as cobSeries_KeyPress, txtDate_GotFocus and txtRoundName_KeyPress(Index, ...). Each key handler forwards to a single helper, enterMovesOn, which wraps enterAsTab, so the Enter-as-Tab logic lives in one place and is not copied ten times. txtTittle_KeyPress still runs limitValueBytes before moving on. The indexed handlers take Index and ignore it. Behaviour must not change, so the existing dialog tests should still pass: Enter advances focus, Esc and Enter do not close the dialog, and text is selected on focus.